A content search on a disk whose files are not yet in memory crawls, because the walk reads each file's content one at a time and waits on the disk for every one. The search should test the coming files ahead of the walk, several at once, so slow disks are used well. It should also be possible to call off such background tests promptly when the search stops.

Today PhraseSearcher only runs in line with the walk. containsAt opens the entry, runs contains over it chunk by chunk, and batch-closes it. Nothing tells the caller whether that read had to wait on the disk, and nothing can stop a long file part-way through. Both matter now that I am adding a read-ahead session with reader threads that test predicted files before the walk reaches them. Those readers can be told to stop when the session ends. A file being scanned should then end between chunks, not run to its end. So I add an optional pointer to a shared atomic flag, set through setCancel. contains checks it with a relaxed load at the top of each chunk and returns false when it is raised. Relaxed ordering is enough because the flag only asks for an early exit. A cancelled test's false answer is not a real answer, and the caller probably has to discard it.

For the cold-disk decision, containsAt takes an optional neededDisk out-parameter, filled from the file's needsDisk just before the test. It defaults to nullptr, so existing callers compile unchanged. Tests should pin down two things. A raised flag makes contains return false before reading the next chunk. neededDisk is left untouched when the phrase is empty or the open fails, and is set otherwise.